The Quotex PIN box is awkward and gives no guidance. After typing the emailed code, pressing Return in the field does nothing, so the user has to reach for the mouse and click OK. When Quotex rejects a code, the sign-in fails outright and does not explain why. We want Return in the field to submit the code just as OK does. When Quotex refuses a PIN, the box should open again with a short, visible explanation such as "Quotex refused the PIN. Please type it again". The first ask should show no such notice. This matters because people sign in from the keyboard and need to know what went wrong.

Today the PIN box hook, QuotexWindowHooks.ShowPinBox, takes no arguments. It builds a fresh TForm75, shows it modally, and returns a PinBoxAnswer holding Accepted and the text from Edit1. Only the clicked signals of Button2 (OK) and Button1 (Cancel) are connected to the handlers, so the edit's returnPressed does nothing. Nothing in the box can carry a message, so a retry after a refused code would look exactly like the first ask.

For the keyboard path, I connect QLineEdit::returnPressed on Edit1 to Button2Click. That way Return takes the same route as OK and the code is read in one place. The default-button mechanism of a dialog might also work, but the form derives from ui::FormBase, and I'm not sure how that base routes key events, given the existing eventFilter override. A direct connection on the edit is explicit and does not depend on that. I also give Edit1 focus before ShowModal, so the user can type straight away.

For the notice, the hook needs to learn why it is being shown. So ShowPinBox takes a const std::string& notice. The box gets a hidden, word-wrapped NoticeLabel in red, placed under the edit, plus a SetNotice method that sets the text and shows the label only when the text is non-empty. An empty string means the first ask. A separate hook or a global flag would be harder to fake in tests than a plain argument. The layout has a fixed height of 188, so I tighten the margins and spacing so the extra line fits above the buttons rather than overlapping them. The sign-in code has to change too: on a refused PIN it should log the notice and call the hook again with it. If the user then cancels, it reports "Quotex PIN validation failed. Please try again". Every existing caller of the hook, including the sign-in test fixture, has to adopt the new signature.

There are edge cases. If the keyboard path is broken, the box would stay open and hang the test. So the test arms a timer that clicks Cancel if the box is still visible after a few seconds. It holds a QPointer, so it does not touch a deleted form. Passing the notice to a second, fresh box must not leak into later asks. Since each call constructs a new TForm75, an empty notice hides the label.

The tests should check several things. QTest::keyClicks followed by Key_Return on Edit1 accepts the box with exactly the typed code, and no box is left open afterwards. With a notice, NoticeLabel is visible, shows that exact text, and its bottom edge is no lower than Button2's top. A following call with an empty notice leaves the label hidden. The existing modal-box test only needs the new empty argument.